When a JPEG cannot be written because the target file never opens, the error dialog shows the right sentence and reason. It also appends a misleading JPEG encoder complaint about a write that never had a file. The dialog should give only the real reason, so users are not sent after an encoder problem that does not exist.

Today vel_jpeg_compress_to_file_path and vel_jpeg_band_writer_begin create the output stream and go straight into compression. When the path cannot be opened, the encoder still runs against a stream with no file behind it. It then appends its own failure text to the error, and that text ends up in the dialog after the real reason. The fix is to ask the stream whether it actually opened, via vel_output_stream_check_open, before compressing or starting the band writer. If it did not, the function fails at that point, vel_jpeg_compress_to_file_path adding its own "Failed compressing image with JPEG." line and vel_jpeg_band_writer_begin calling band_writer_fail, and the encoder never runs.

The test helper expect_not_written_because in this file already checks that some label starts with "The JPEG file was not written correctly." and contains the reason. I tighten it so that the same label must also not contain "JPEG failure". That way every dialog test that uses the helper pins down that the stray encoder complaint is gone, on both the whole-image path and the banded path.